In the Office 2007 theme, a checked gallery on a toolbar or ribbon is painted in the same plain normal colour as an unchecked one, so its checked state is invisible. An enabled, checked gallery should fill with the theme's selected colour. Galleries on popup bars should keep the menu colour.

Right now FillControl takes only showBorders and controlsBelow. It fills with the popup menu colour when controlsBelow is set and with m_clrNormal otherwise. The comment leans on the fact that controls below a gallery exist only on popup bars, so "below" does double duty as "on a popup". The painter never learns whether the gallery is checked or enabled, so it cannot choose m_clrSelected. Adding more BOOLs would make the signature unwieldy and is easy to call with the arguments in the wrong order. Instead I pass a FillState carrying showBorders, controlsBelow, onPopupBar, enabled and checked. I also split the colour choice into its own BackgroundColor, which keeps the rule readable and testable on its own.

The popup case wins outright. The selected colour needs both enabled and checked, so a disabled, checked gallery stays normal. Borders and the label line keep their old conditions. The header declaration, the base paint manager and its callers all need to move to the new signature. Callers must now set onPopupBar explicitly, where before it was inferred from controlsBelow. A test should check every combination of onPopupBar, enabled and checked against the expected fill.